Running the project's formatter over the test sources makes a mess of the hand-aligned tables. In the pending-work tests, the one-row-per-line case tables get reflowed into hard-to-read blobs, and an EXPECT_EQ whose expected-value expression is split at an awkward point stays poorly wrapped. We want the test files to be stable under the formatter: running it should change nothing, the tables should keep their row-per-line layout, and everything else should follow the standard style. Then formatting checks can be applied without churning these files.

The pending-work tests use arrays of anonymous or local structs as case tables. Examples are the rows table in ListChangesApplyOnceAndAgain and the damaged table in OnlyAWholeRecordReads. Each entry sits on its own line so a reader can scan the name and the before/after lists in columns. The formatter probably wants to bin-pack these brace initializers or rewrap them, and that ruins the layout. The EXPECT_EQ comparing ApplyToLists with the "did anything change" expression is currently broken mid-expression, with its continuation hung under the right-hand operand. That is not how the formatter would lay it out.

I don't want to restructure the tables or tune the global style to suit one case. So I fence each table with clang-format off/on comments and leave the rest of the file to the formatter. For rows, the fence goes around the whole array declaration. For damaged, the struct type is declared inline in the same statement, so I open the fence just before the closing brace of the struct, ahead of the array name. That way the member declarations above it are still formatted, and the fence closes after the array's closing brace. Outside the fences I accept the formatter's output. The EXPECT_EQ breaks after the first argument, and the whole boolean expression goes on the next line, aligned with the argument start.

The same treatment probably applies in the engine end-to-end tests. There the scenario table and the registration entry/step tables are fenced, and the smaller initializer lists are allowed to go one element per line. Test behaviour must not change. Every row, string and expectation stays identical. The check is that the tests still pass and that a second formatter run is a no-op.